The style mock-up images decide several details by asking which style they are drawing. The caption is black on MacOS and white elsewhere, and it sits 3 pixels lower on Protein. The tab page area is forced to white on WinXP. Only MacOS gets a drawn combo arrow. The menu pictures are MacOS-only and looked up by hard-coded resource names.

All of this repeats what the theme tables already record. When a table entry changes, or a style gains a feature, the mock-up silently shows something the real controls never draw.

The mock-ups should take these details from each style's theme values, so they always match the controls.

The mock-up code already takes most of its look from the theme. ThemeColor supplies the form and border colours, and Picture supplies the tab strip, the line and the scroll buttons. A handful of spots still branch on the Style value instead. The title caption pen is black for MacOS and white otherwise, and its top offset is 3 only for Protein. DrawTabRow fills the page area with white for WinXP and with SUI_THEME_PAGE_COLOR for the rest. DrawComboBox draws its own black triangle only when the style is MacOS. MockUp calls DrawMacMenu only for MacOS, and that function fetches "MACOS_MENU_BAR" and "MACOS_MENU_SELECT" by name through Find.

Each of those branches has a matching theme element. SUI_THEME_TITLE_FONT_COLOR is the active caption colour and SUI_THEME_TITLE_CAPTION_TOP is the caption's offset below the button top. SUI_THEME_TAB_PAGE_AREA_COLOR is the colour under the tab row. SUI_THEME_COMBOBOX_BUTTON_ARROW says whether the face carries its own arrow. SUI_THEME_MENU_ITEM_PICTURE and SUI_THEME_MENU_SELECTED_PICTURE are the stretched menu pictures. The trouble is that the same facts live in two places. I would rather read them from the table than keep the two in step by hand. A preview that reads the table also exercises it: if an entry is wrong, the mock-up shows it.

So I swap each branch for a lookup. The pen becomes ThemeColor of the title font colour, and the y offset becomes GetInsideThemeInt of the caption top. The tab page fill always uses the tab page area colour, which drops the WinXP special case. That is the point of having a separate element rather than reusing the general page colour. The combo arrow is drawn whenever GetInsideThemeBool says the face has no arrow of its own. DrawMacMenu becomes DrawMenuPictures, takes the style, and gets its two images through Picture with the menu elements. MockUp calls it whenever GetInsideThemePictureName for the menu item picture is non-empty. I could have kept the Find-by-name calls and merely relaxed the MacOS check. That would still tie the code to one style's resource names, so going through the element lookup is cleaner.

The risk is that behaviour now depends on table values I am trusting. The built-in entries need a look so the previews stay as they are. MacOS's title font colour should be black and the others' light. Protein's caption top should be 3 and the rest 0. WinXP's tab page area should be white. MacOS's combobox arrow flag should be false, and every other style that has a _COMBOBOX_BUTTON resource should have it true; otherwise a second arrow lands on top of a drawn one. The combo box itself is still only drawn when the Prefix-named resource is found, so styles without one are unaffected. For the menu, the name check guards the call, so a style with an item picture but no selected picture would probably hand a null image to drawImage. That case deserves a check.

The element numbering is shifting elsewhere, since the inactive caption colour leaves the table, and SUI_ITEM_TYPE becomes a std::array. I refer to everything by enumerator name, so nothing here depends on the numbers. The inactive caption colour is not drawn in the mock-up at all; only the active one is.

A test should render each built-in style's mock-up and confirm it matches the earlier output, or at least pin down the specific cases. That means caption pixels dark on MacOS and light elsewhere, a white page strip for WinXP, an arrow drawn only over the MacOS combo face, and menu pictures present exactly for styles whose menu item picture name is non-empty.